What seat 1 infers about the other hand from the other seat's draws, stands and lays is too blunt in a few places.

First, when the other seat declines to answer, everything it could have laid is doubted. That includes cards it could never have laid, such as a ten of diamonds on a nine of hearts, or hearts under a queen that named clubs.

Second, when it later lays a card that came with a draw, the count of drawn cards should shrink.

Third, its lays since its last draw should be kept and should weigh which deals are sampled.

Fourth, knowledge that does not add up should be dropped, not trusted.

Today `SeatKnowledge` tracks `ruledOut`, `doubted` and `drawnSince`. After seat 0 draws or stands on a card seat 1 laid, the record rules out what the rules forbade it to hold and doubts the rest. The `Declined` cases check that the expected cards land in each set, but nothing checks that cards it could not have laid stay out of `doubted`. A ten of diamonds on a nine of hearts was never a legal answer, so declining says nothing about it. Queens are the larger gap. The test `Script::Mine` only applies one move and cannot name a suit, so "clubs named over a queen of hearts" cannot even be staged. In that case the eight and ten of hearts are unplayable and must not be doubted, while clubs, jacks and other queens should be.

I give `Mine` a suit argument and name it whenever `p.suitToName` is set afterwards. I give `Declined` a `notDoubted` set and an optional suit, and assert that `k.doubted & c.notDoubted` is empty. Existing cases keep working by defaulting both fields. The nine case gains the ten of diamonds as not doubted, and a new case covers the queen that named clubs.

Drawn cards need their own rule. If seat 0 draws two on a seven, it held no seven then, but either drawn card may be one. That is why `drawnSince` exists. When it later lays a seven it drew, one drawn card is accounted for. `drawnSince` should fall from 2 to 1, and the seven of clubs should stay ruled out. The test stacks the stock so the seven of diamonds is drawn first, which makes that lay possible.

For lays, the record should keep the other seat's lays since its last draw. For each one it should store the card, the suit named, and the top it was laid on. `layCount` and `lays[...]` should show this. A draw brings cards those lays say nothing about, so the list is cleared then. I test that with a diamond queen naming clubs over the nine of spades, followed by a draw on each side.

Those lays should then feed `EvidenceFor` and, through it, the `DealSampler`. A forced lay tells nothing about the rest of the hand: a seven on a pending seven, or an ace on a pending ace. In those cases two unrelated hands should score equally. Where a second card fitted too, the laid card was one of two. A hand with a second club under clubs named over a heart queen should therefore score half as much as one whose only club was laid. Exact `EXPECT_DOUBLE_EQ` ratios pin this down. A statistical test then checks that recording a heart queen that named clubs makes hands with two or more clubs come up clearly more often over 2000 samples. It uses a margin of 200 and a fixed seed, so it should be stable.

Last, inconsistent knowledge must not break sampling. I build two cases. In one, `stockCandidates` is zeroed, which forces more cards into the other hand than it holds. In the other, `stockOrderKnown` is set with no matching order. In both, the sampler should fall back to treating the data as unknown rather than trust it. It should still deal the real hand at the right size and should not claim `Certain()`. The sampler and record code probably need matching guards; I still need to check where those consistency checks belong.